The WLAN simulator has no way to model an access point that runs 802.1X over WEP, where keys are static or dynamic and authentication is open or shared. World files cannot describe such a network, so profiles that target it cannot be tested against the simulated connection flow. WAPI certificate networks are also too loose. Today they accept any profile that names a user certificate path, no matter which certificates are actually present. I want an "8021x-wep" security in world files that connects the way real hardware would. I also want WAPI-CA acceptance to depend on the certificates really fitting the access point.

Right now `family_of` sorts the security kinds into Open, Wep, Psk, Dot1X and the two WAPI families. `auth_fits` checks a profile against the access point by security kind, and `cipher_fits` checks it by family. `plan_connection` then branches on the family to schedule callbacks. An 802.1X network that encrypts with WEP fits none of these. Treating it as Dot1X would make `cipher_fits` demand TKIP/AES-style ciphers. Treating it as Wep would skip the EAP exchange altogether. So I'm adding a distinct `Dot1xWep` family. It takes the WEP rules for the cipher, so `ENC_WEP` is the only match. For authentication it is stricter than plain WEP. Plain WEP with open auth accepts either open or shared. For 802.1X-WEP, auth must equal shared exactly when `wep_shared` is set, and open otherwise.

In `plan_connection` the new family shares the Dot1X branch, so the EAP timeline, account matching and timeouts all come along unchanged. The one extra concern is a static WEP key in the profile. I record in the link state whether the profile's key bytes equal the access point's key (`wep_key_ok`), comparing normalized bytes via `wep_key_bytes` rather than raw strings so hex and ASCII forms compare equal. For non-WEP Dot1X the flag stays true. Whatever later step consumes `wep_key_ok` still needs wiring, and I need to check that the default `true` stays correct for every other path. I'm not adding a separate early-failure branch here, because the failure probably belongs after EAP succeeds, when the key would be used.

For WAPI-CA the current test is just `!field_text(p.chUserCertPath).empty()`. A non-empty path says nothing about whether the certificates match the authentication server's subject (`wapi_as`) or what the stores hold. I'm delegating that to `wapi_certs_fit(ap)`, which lives with the WAPI certificate code. The spec types, beacon builder and parser also need the new enum value, the "8021x-wep" name, and no security element in beacons, since WEP-style networks advertise no RSN/WPA IE. Any other switch over `Security` or `Family` elsewhere needs a look so nothing falls through.

Tests should cover several cases. An 8021x-wep access point with `wep_shared` rejects an open-auth profile and accepts a shared one, and the reverse holds for the open case. A TKIP profile is rejected. A matching EAP account with a matching WEP key connects. A mismatched static key ends up with `wep_key_ok` false and the resulting failure. For WAPI-CA, a profile with a cert path but certificates that don't fit no longer connects, while one whose certificates fit does.